Labels are painted by their window and have no widget of their own, so screen readers cannot find them at all. A shown label should be read by its caption, sit where it appears on screen, and have caption changes announced to assistive technology.

Label derives from BoxedControl and is painted by its Window, so it has no accessible interface. The base LightControl is gaining generic accessibility hooks. By default a control there has the role Graphic, reports its painted area, and is readable only when it is visible and has an accessible name. That default suits shapes and lines, but not a label. A label should be StaticText, readable whenever visible() even with no name, and report box() as its area. Its accessibleText is the caption with each carriage return as a line feed. The caption setter announces text changes only when QAccessible::isActive(), so the drag path stays cheap when nothing listens.

Label's own destructor only called forgetUnsettled when awaitingLayout_ was set. The base destructor now calls owner_.release(this), so I drop the override. I still need to check that release also forgets a pending settle.

Tests should pin down several things. An unnamed visible label is readable and takes its name from its text. A hidden label is invisible. A caption change emits a text update. Destroying a label that is still awaiting layout leaves nothing dangling.